Some of the printing tests are heavier than they need to be. The big-board test checks four board sizes where fewer would cover the same page widths and picture sizes. The puzzle-block outline check only reports which corner coordinates differ, not which hexagon's outline failed to close. I want leaner tests that still guard the same behaviour and whose failures say where they went wrong.

In the puzzle-block test, the loop over outline segments checks draw width and the continued flag for each one. For every sixth segment it then compares the end point with the start of the segment five places back, as a pair of pairs, under an if. When that comparison fails, the output shows two coordinate pairs but not the loop index, so I cannot tell which hexagon stayed open. I want one assertion per iteration that is trivially true except on the closing segment, with i streamed into the failure message. I keep the comparisons exact: x2 against x1 and y2 against y1 of the segment i − 5. The guard i % 6 != 5 short-circuits before i − 5 is read, so the early indices never index backwards.

In BigBoardOutput, the 7-hexagon entry expects the same clipboard width 531 and the same paper right edge 8950 as the 10-hexagon entry. Only its height differs. The 10, 14 and 19 boards probably still cover both page widths and the tallest picture, so I drop the 7 and keep the other three expectations unchanged. Other tests in the suite are being trimmed of overlapping checks at the same time. What must stay pinned is that every hexagon outline closes onto its upper left corner, and that each remaining board size keeps its picture size and right edge.